When a conversion is under way and the session logs out, the window closes as if the user had clicked its close box. That keeps whatever partial MP3 had been written, although nobody chose to keep it. The dock's progress also stays behind after the window is gone. When a job ends, keyboard focus is lost, because the focused control was disabled during the job. Desktop notifications only ever say "Ozmira" and mark failures as critical. They should instead say what happened.

Today FormDestroy calls terminate on a running FProcessInfo, whatever the cause of the close. That suits the close box, where keeping the partial output is acceptable, but not a logout. I want a second way to close the window, closeAbandoningTheJob. It sets FAbandoning and then calls close(), so FormDestroy can ask the process to end as a failed run does, leaving no output. That means the process class needs such an ending, and whatever handles the session's end has to call this instead of close(). I still need to look at both. Only when the Convert button is disabled (a job is under way) does FormDestroy restore the wait cursor, and that is also where it must tell the desktop word that the job ended, so the dock's progress goes.

For focus, SetControlsEnabled disables every control, including the one that had focus. I record focusWidget() only on the first change from idle to busy, into a QPointer in case that widget goes away. When the job finishes, I give focus back to it if it is still enabled, and otherwise to ConvertButton. For notifications, showMessage takes the kind of news, defaulting to a failed conversion, and finishJob passes "converted" or "failed"; urgency becomes normal throughout. Tests should check the notification's summary and urgency, that the dock progress clears, that focus returns, and that no partial MP3 remains after an abandoning close.